The dead-host count treats one host as several when its name is written differently: in Windows-1251 Cyrillic, in capitals, or in IDNA form. Unreachable pages on such a host keep getting tried. Every spelling of a host should count as one host, with the port still kept apart.

Right now ConnectionHost strips any user information and lower-cases what is left. So "пример.рф" in Windows-1251, the same name in capitals, and "XN--E1AFMKFD.xn--p1ai" give three different keys. Lower-casing handles ASCII case and nothing more. CanonicalHostName already maps a name to its lower-cased IDNA form, but the host string here carries the port, and the port has to stay in the key. I'll add CanonicalAuthority next to CanonicalHostName. It canonicalizes only the host part and leaves user info and the port as written. When looking for the port colon, it ignores any colon before a closing ']' so bracketed IPv6 literals survive.

The robots cache builds its origin with LowerCase(authority) too. It should use the same function so that one robots.txt is fetched per host. It should also canonicalize the unencoded address, not the wire form. A run test should feed the three spellings, let three fetches fail, and check that the fourth spelling is skipped while another host is still fetched.